A sim config file or snapshot whose JSON nests arrays hundreds of thousands of levels deep should not be able to crash the simulator. Such input should be refused up front with a clear "not valid JSON" error, and nothing should ever recurse through it. This should hold for config files and for chip snapshots alike.

Today ParseWith hands the text straight to json::parse and catches only parse_error. nlohmann's parser builds the value, and later code walks it recursively: destructors, dumps and our own parse_root. So a document nested 300,000 arrays deep is valid JSON that gets accepted and can then overflow the stack. I am not bolting a depth check onto the built value here, because walking it is itself the recursion I want to avoid. Instead I switch ParseWith to the shared ParseJson from platform/json_text.h. It bounds nesting while parsing and gives back an Error. I prefix that Error with "not valid JSON: " so messages keep their current form.

The tests should pin the exact text, "not valid JSON: nested deeper than 64 arrays and objects". One case puts the deep array under "chips" in a plain config. Another hides it as an extra field "x" inside an otherwise valid chip of a snapshot. The second case shows that the refusal comes before any per-field validation gets a chance to run.